Through the C API, a script run today can only be written out as a bare results file of its rows. A test station also needs a traceable record of each run that carries the DUT, station and operator ids, and a JUnit XML version for CI tooling. That record should exist even when the run failed, was stopped, or never started. C callers need a way to get it as JSON text into their own buffer and to write it to files.

The C layer wraps each Bench method in Call, which turns a thrown Error into a zm_status. For script output it has zm_script_cell and zm_save_script_results, which writes the grid rows. The Bench is gaining ScriptRecordJson and SaveScriptRecord, both taking a ScriptRecordIds. Each record keeps the run's outcome, error, script hash, and interface and reg-link ids, so what I need is a thin C mapping. I'm adding a small IdsOf helper that turns each NULL id into an empty string. Per the header, empty is written as null in the record, so NULL and "" mean the same thing and callers don't need placeholder strings.

For zm_script_record I follow the existing text-out pattern, zm_script_cell: build the text, then hand it to CopyText with capacity and needed. If the copy fails, I Refuse with that status, so the caller still gets the size it needs and can retry with a larger buffer. For zm_save_script_record, a NULL file becomes an empty path, and the Bench skips writing that one. That lets the caller ask for JSON only, JUnit only, or both. I'm not checking for the case where both are NULL, which simply writes nothing.

Tests should cover the following. NULL ids come out as null in the JSON. A buffer that is too small returns the buffer status with the correct needed size, including the closing NUL. A failed or stopped run still produces a record. A NULL path leaves no file behind. The header comments and the README layout still need to match.